When the address a user types as the start of a scan cannot be read, the program gives no word of it. This happens when the server answers with an error such as 404, or when nothing arrives before the idle limit. The scan just ends empty. The user should be told which start address failed and why, in words like "HTTP 404 Not Found" or "timed out: nothing arrived for 0.3 s". Pages reached only by following links should not be reported this way, and neither should a start page the user stopped themselves.

The scan driver already reports its end and its busy state to the view. I want a start page that fails to load to produce one failure entry in the view, pairing the exact start URL with a readable reason. The reason text should follow the fetch outcome: the HTTP status with its phrase for an error answer, and for an idle timeout a sentence that gives the limit in seconds from Limits::IdleTimeoutMs. Reporting only at the start-page level, and not from every fetch, keeps the user from being flooded when a gallery links to dead pages. The crawl already tolerates those, so a linked-to 404 must stay silent. A page the user cancels with stop-all ends its fetch too, and that must not count as a failure. The stop reason probably needs to be told apart from a timeout wherever the reason is built.

The test covers both failure kinds at level 1. It sets the idle limit to 300 ms so the hanging fixture page times out fast, and asserts that every recorded failure equals the URL and reason pair. It then restores the limit to 60000. A second check scans the gallery index, confirms nothere.htm was actually requested, and expects no failures. The stop test gains an assertion that failures stay empty. The view fake probably needs a failures list that the driver writes to.